The trailing comments on the ReportHost callback members start at different columns, so the struct reads unevenly and doesn't match the project's formatting style. Other files have the same problem. The comments should line up so the formatter stays quiet and later changes don't carry whitespace noise.

In ReportHost, the trailing comments on shownCardNumber, records and rareFont each start at a different column. Their neighbours currentEnglishName and readMenu already sit two spaces after their lambdas. This is a whitespace-only problem: the default lambdas returning an empty QString, an empty RecordSource, or "N6" for readMenu stay exactly as they are. I'll pad those three comments so they start at the same column as the ones around them. No declaration, default or meaning changes.

The same drift shows up elsewhere: the RecordSource constructor, TFreport's caption and value tables, ProgramRooms, FingerTable, Steps, and the settings helpers. So this is one formatting pass over all of them rather than a hand edit of a single struct, and every file should come out as the formatter would write it. Nothing about behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again afterwards should produce no further edits.